When I'm inside a chat room's own window, there is nowhere in its menu bar to edit or delete the room. Those actions are only reachable from the rooms list. A room's window should offer a "Room" menu there. In it, the owner can edit the room (opening its configuration with its members) or delete it after confirming. Join should not appear, since the window is already in the room.

Today CommunicationsWindow::makeMenus builds the bar through m_MenuBarHandler->createMenuBar() and hands it straight to setMenuBar without keeping it, so nothing room-specific can be added later. I'll keep the bar in a QPointer member and add an updateRoomMenu slot, connected to sessionUpdated, because the session's chat may not yet be a room when the menus are built. The slot builds the menu once and stops if m_RoomMenu already exists, so repeated session updates don't add duplicates. Rather than invent new entries, I'll reuse the ChatRoomActions menu that the rooms list already uses, reparented to the bar and retitled "Room".

Ownership is only known after the room reports its details. So on roomDetailsChanged I hide "joinRoom", enable the other entries only when isRoomOwner, and pass along the room name once it is non-empty. Tests should check three things: Join Room is not visible, Edit opens ConfigureRoom for the right JID with its member list, and Delete asks before deleting.